The UI benchmark times only a few list operations today: checking and unchecking every row and sorting by column. The heavier everyday actions on a large result list are never measured. These include copying checked files to the clipboard, exporting the list, the name-lookup counts, the not-found list, and the copy, move and delete buttons. Several of them open modal dialogs, so they cannot simply be clicked in an unattended run. I want each of them timed the same way as the existing actions, with any dialog answered automatically, no files copied, moved or deleted, and the run never hanging.

The benchmark loads the main window, fills the list with many rows and pumps messages. It then runs each entry of the `actions` table repeatedly. For each one it records the best time and the longest wait seen by the pinger, and prints a tab-separated line. The table starts with "check all" and "uncheck all", both sent as BM_CLICK to 按钮1 and 按钮2, and then the header-click sorts. Nothing else the user does on a big list is covered. Any action that raises a message box or a file or folder dialog would block the loop inside `SendMessageW` until someone clicks.

The missing piece is a way to answer those dialogs from inside the process. The test tree already has a dialog driver, `testing::DialogAnswers`, so I'll include it. It takes a button to press and a predicate that can prepare the dialog first. I'll add a small `Answered` helper. It keeps an answer object alive for exactly the duration of one action and falls back to a predicate that accepts any dialog. The choice of button then decides what happens. The end-of-operation messages after clipboard and export get IDOK. The folder dialogs behind copy (按钮3) and move (按钮5) get IDCANCEL, and the delete question behind 按钮4 gets IDNO. That way the timing covers everything up to the point of no return, and no files on disk are touched.

Export goes through a menu item, not a button. I'll send WM_COMMAND to the root frame using `kFirstMenuCommand + (item - menu::菜单)`, the same id the frame computes for menu clicks. I still need to confirm that mapping matches how the menu ids are assigned. The save dialog needs a file name before OK does anything useful. `SaveAs` looks for the name field by control id, 0x47C (cmb13) first and then 0x480, and returns false if it finds neither. Presumably that lets the driver keep waiting rather than press OK on an empty dialog. Export writes exported.csv into the program's folder on every repetition. The second run might raise an overwrite prompt that nobody answers, so I need to check that this can't hang the run.

The counts and the not-found list compare rows against the file-name edit box. An empty box would make them trivially fast, so I'll fill 编辑框_文件名 with a thousand names before the first pump. Even indices produce 100000+i and odd ones produce 100000+i*997. My intent is that roughly half match rows and half do not. That depends on how `FillRows` names things, so I'll check it.

Order matters too. Clipboard, copy, move and delete act on checked rows, so after the check/uncheck pair the list must be fully checked. I'll put "uncheck all" first and "check all" right after it, so every later action sees every row checked. The sorts stay at the end, where row order no longer affects the others.

To verify, a run should finish without manual input and print one line per new action with a time and a longest wait. It should leave no copied, moved or deleted files and only exported.csv as a side effect. Repeated runs should not stall on a leftover dialog.